The concise "value(error)" notation misprints an uncertainty that rounds up into a third digit. For example, 23.304946 ± 0.000998 comes out with an error of "(100)" instead of "23.3049(10)". Error bars should always show two significant digits, including in exponent form.

In concise, the number of decimals comes from the magnitude of the scaled uncertainty um, as 1 minus floor(log10(um)), clamped to 0–12. That gives two significant digits before rounding. A value like 0.000998 sits just under a power of ten, so floor(log10) picks 5 decimals. Rounding 99.8 then gives 100, three digits. The fix belongs right after decimals is computed. If decimals is positive and round(um·10^decimals) reaches 100, I drop one decimal, which turns the error into (10) and the value into 23.3049. This has to happen before the existing mantissa check that rolls 10.000e-05 over to the next power, because that check uses the final unit.

At decimals 0 there is nothing to drop, so I guard on decimals > 0. The tests should cover the fixed-point case (0.000998 giving "23.3049(10)") and the exponent case (9.97e-8 against 6.241e-5 giving "6.241(10)e-05"). The existing ConciseNotation expectations should be kept as they are, so the normal two-digit output stays unchanged.